A JPEG whose header reads fine but whose data is broken, such as a half-copied file, still looks readable in the window's image list. The build then refuses it at Create. The list should mark such files as unreadable beforehand, using exactly the check the build applies, and name the file in the error.

Today PrepareSlideImage calls CheckJpegData directly for a JPEG kept as it is. The window's facts come from ReadImageFacts, which reads only the header. A JPEG with truncated data therefore passes in the list and only fails when the build runs. I want one function, CheckSlideImageData, that the build and the list both call. It runs CheckJpegData when IsJpegFile says the file is a JPEG, and it routes any failure through RethrowAsSlideImageError so that the error names the file. The list then marks exactly what the build refuses.

Other formats are decoded whole as they are prepared, so they need nothing here. On the window side, ReadImageFacts splits into a header read and a data check. The data check decodes, so it is slower, and I queue it after all the headers so that rows show their sizes quickly. A test should check that a truncated JPEG fails in both places with the same file-named error, and that a valid JPEG passes.